The shared test workspace doesn't look like real use. Its image is 64 x 48, its offset map is 32 x 24, and its scan is a plain pattern bitmap that the offset calculation cannot measure. As a result, the tests never run the library at its nominal frame and image sizes, and exports that compute offsets from a scan never reach the path where they write calibration files. I want the workspace to hold files of the nominal sizes and a scan the calculation can actually measure, while the test suite stays fast.

Today the `Workspace` constructor writes four files into its own temp folder every time: a 64 x 48 pattern bitmap as the image, the same bitmap as the scan, a LUT made with `MakeInverse(3000)`, and a hand-built 32 x 24 `CFrame` of offsets. It then reads the LUT and offset bytes back into `m_lut` and `m_offsets`. Because of these sizes, the engine only ever sees an offset map and frames of 32 columns. The scan carries no dark area or marks, so any export that derives offsets from it probably fails early and leaves the files untouched.

I want an image of the nominal 2560 x 2048 and an offset map of the nominal 1280 x 1024. Writing a 2560 x 2048 bitmap for every `Workspace` would be slow, and the library only reads the image, so I'll write it once into a function-local static `TempDir` and point `m_image` at it. That means the header has to stop deriving `m_image` from `m_dir`. The per-object files must stay per-object, because tests check them for changes. Still, their bytes are always the same, so I'll save each one once through the library's own `Save` into a throwaway folder and copy the bytes into every workspace. For the offsets I'll let `CFrame::Fill(0)` give the default nominal size rather than spelling out dimensions. For the scan I'll draw it with the fuzzer's `DrawScan`, which gives 140 x 120 after its turn, a dark area from (10, 8) to (125, 113) with marks, read through colour byte 1. That keeps one definition of what a measurable scan is.

Several other things follow from this. The allocation sweep's expected widths and sizes move to 2560 and 1280 x 1024. More importantly, the forced-exception test can no longer insist that the calibration files stay unchanged. With a measurable scan, an export may legitimately write them, so that test should accept either the old bytes or the bytes a clean run of the same export produces. It should also still check that no extra files are left behind. The header comment describing the workspace needs rewording.

Tests should pin down that the loaded image reports width 2560, that the offset map and computed frames are 1280 x 1024, and that a clean offset calculation from the workspace scan actually succeeds. I'll also need to confirm that the larger files don't slow the sweeps too much.